Opening the shell does not bring the instrument to a known state. Start-up pushes the controls to their opening positions, but the engine keeps whatever values it already had, and the cylinder spreads come from the clock somewhere inside the screen's start-up. So a test or soak run cannot reproduce the opening panel, and the session tests have to redraw the spreads by hand after the shell is already open. I want `startShell` to take the seed for the spreads from its caller and to open the engine at its start values, so every opening can be repeated exactly.

Today `startShell` loads the engine sound and then sets `throttle` to 0, `mixture` and `propeller` to 1, and `dragControl` to none. It takes the frame surface, initialises the screen renderer, hands over the frame composer and starts the timer. The rest of `engineState` is left alone. The shell test even says so: "start-up does not reset the engine". That assertion only passes because the test's `init()` replaces `engineState` with a fresh `EngineState{}` first, so the 900 rpm it checks is probably the struct default and not anything the shell set.

The spreads are the other half of the problem. The engine model has a `generateCylinderSpreads()` that seeds from `std::time(nullptr)`. The spreads are in range when the shell opens, but their values depend on the second the test ran. As far as I can tell that draw happens inside the renderer's start-up. The session tests work around it by calling `generateCylinderSpreadsFromSeed(1)` after the shell is open, which overwrites what the shell drew. So the panel the test checks is not the one the shell actually opened with.

I want start-up to own the whole opening state: controls, engine start values and spreads, in one place, with the seed passed in by the caller. The program itself probably passes a seed taken from the calendar. Tests pass a constant, and the soak passes its own `options.seed`, so a failing soak run can be replayed. I considered keeping the time-seeded helper and letting tests override the spreads afterwards, as they do now. But that keeps two sources of truth and hides any bug in what start-up draws. Removing the clock-based generator also removes the `<ctime>` dependency from the engine model. Once the renderer's start stops drawing spreads, code that starts the renderer without the shell must seed first. The screen-window test will have to call `generateCylinderSpreadsFromSeed(1)` before starting the renderer. The session test's after-the-fact reseed goes away.

The shell's call order has to stay as the test records it: surface with throttle 0, propeller 1, mixture 1 and powered 0, then the composer, then the timer. Setting the opening state before the surface is taken keeps the control values in that first record the same. I also need to check that nothing else still calls `generateCylinderSpreads()` after it is deleted, and that every caller of `startShell` passes a seed.

In the shell test I'll add a fixed seed constant and pass it to every `startShell` call. I'll switch the include from the engine header to the engine model header so the test can call `generateCylinderSpreadsFromSeed` directly. `init()` will set `rpm` to 2000, so that finding 900 after start-up proves the shell reset the engine rather than inheriting a default. I'll update the comment on that assertion to match.

The test should also pin down that the spreads are reproducible. After start-up I'll copy `engineState`, redraw the spreads from the same seed, and compare every `egtSpread` and `chtSpread` entry for all six cylinders. The existing 0.92 to 1.08 range check stays. Together these show that the opening spreads are exactly the ones the seed defines and no longer depend on the clock.